The simulated instrument's RPC server times its pauses and send deadlines against the real steady clock. Tests that swap in a recording environment with a clock they drive cannot control these waits. A 30 s instrument delay really costs 30 s, and the instrument's waits do not line up with the program's. The server should keep time by the process environment's clock, so tests run fast and in bench order.

Today `RpcServer::Pause` builds a deadline from `vxi11::Clock::now()`. It then polls the stop signal's fd in a loop, recomputing the ceiling of the milliseconds left. It returns false when the stop fd turns readable and true once real time passes the deadline. `ServeConnection` also stamps its `SendAll` deadline from `Clock::now()`. Neither consults the Env, so a test's clock never sees them. I'll have `Pause` hand off to a deadline-based `PauseUntil`. That delegates to `platform::GetEnv().WaitUntil(until, stopSignal_.fd())`, which keeps the same contract: true when the time is reached, false on cancel. The send deadline switches to `vxi11::Now()`, which probably reads the Env's steady clock.

I shouldn't use the Env's `Poll` or `Sleep` here, since those let a replaced clock run on. The instrument is the side that waits for the program's waits to bring the moment about; if it advanced the clock too, the order would break. `PauseUntil` also lets callers wait for an absolute moment without drift. `PauseUntil` probably needs a header declaration too. Tests should pin down two things. A long pause finishes with little real time spent, in order relative to a client timeout. And `Stop` still cancels a pending pause, so it returns false.